Failures that reach the application-level error reporter are only handled when they arrive as a std::exception. Code that catches arbitrary failures, for example on worker threads, has no single way to report them. Non-standard exceptions should also be reported, with a caller-supplied fallback message.

Today ApplicationHandleException takes a const std::exception&. It prints "Error: %s" with e.what() to stderr and swallows any failure inside itself, because it is the last resort. Code that catches with catch (...), or holds a std::exception_ptr captured on another thread, cannot pass that in. It either drops the failure or writes its own rethrow-and-dispatch. I want an overload that takes the exception_ptr plus a text to use when the payload is not a std::exception. It rethrows the pointer. A std::exception is forwarded to the existing overload, and anything else becomes a std::runtime_error built from the fallback text. All reporting then goes through one path, and the existing overload keeps its swallow-everything guard. That needs the stdexcept header.

Edge cases: a null exception_ptr makes rethrow_exception undefined, so callers must only pass real failures. That is probably worth a check at the call sites. The overload also needs declaring in the header. Tests should show a std::exception's what() in the output, and a thrown int or other non-standard type producing the fallback text.